The data link properties dialog ("数据链接属性") exposes all of its widgets as public members: tabs, provider list, connection fields, property table and button box. Anything outside the class can read them and change them, and its tests do exactly that. The widgets should become private implementation details. Tests should still be able to reach each widget by a stable name, so the dialog's layout can change without the public interface changing with it.

Right now the header declares tabs, providerList, nextButton, connectionHeading, serverEdit, the two authentication radio buttons, userEdit, passwordEdit, the two password checkboxes, databaseBox, testButton, propertyTable, addButton, removeButton and buttons in the public section. The only reason they are public is probably that the editor tests poke them directly, for example dialog->buttons->button(QDialogButtonBox::Ok) and dialog->serverEdit->text(). I am moving all of them below the private helpers and giving each a trailing underscore to match path_ and prompts_. I am not adding a friend declaration or accessors, which would keep the coupling. Instead, each widget gets an object name equal to its member name without the "_", and the tests find them by that name through a small namedChild helper. I note this rule in a comment above the members.

Everywhere in the .cpp that uses these members needs renaming, and each widget needs its setObjectName call; the implementation still needs a look to confirm every widget gets one. The tests look up databaseBox as a plain QComboBox, so they no longer include database_combo_box.h. That only works if DatabaseComboBox derives from QComboBox, which I should confirm. The helper should fail loudly when a name is missing or the type is wrong, so a forgotten object name breaks a test instead of crashing on a null pointer. The existing tests, such as LooksLikeTheWindowsDialog and the server-change round trip, should then pass unchanged in what they check.